When opening or creating a certificate database fails partway, for example if setting up an empty password fails, or something throws after the database slot is opened, the database can be released without ever being closed. It then stays loaded in NSS. Closing currently relies on code remembering to do it by hand on each path.

I want the database closed on every exit: success, error and exception. Separately, preparing the folder chain should not let a raw filesystem exception escape when checking whether a folder exists. That failure should end in the library's own error reporting.

Today `openSlot` returns a `SlotPtr`, whose deleter only calls `PK11_FreeSlot`. A database opened with `SECMOD_OpenUserDB` also has to be unloaded with `SECMOD_CloseUserDB`, and three places do that by hand. The failure branch of `openAndInitialise` captures the error text first and then closes. `createDatabase` uses a scoped block that closes right away. `Database::~Database` closes if `slot_` is set. Any exception between opening and one of those calls skips the close, so the slot is freed while the database stays loaded. That includes exceptions from `unavailable` elsewhere, or ones raised while the `Database` is still being put together. Guarding each call site would only repeat the pattern and leave the next caller to forget it.

So I want the close to live in the deleter. A second handle type, `DatabaseSlotPtr`, uses a deleter that calls `SECMOD_CloseUserDB` and then `PK11_FreeSlot`, in that order. Plain `SlotPtr` stays as it is for slots the code does not own as user databases. `openSlot`, `openAndInitialise` and the `slot_` member switch to the new type, and the manual closes go away.

Some ordering has to hold. In `openAndInitialise`, `nssErrorText()` is now evaluated while building the message, before `unavailable` throws and the handle unwinds, so the NSS error is still read before the close. In `createDatabase`, the returned temporary is destroyed at the end of its statement. The fresh database is therefore still closed before the `fchmod` and the rename, as the block did. In the destructor, `slot_.reset()` still runs under `openMutex()` and after `C_CloseSession`, so the close keeps that lock and order. Any other place that builds `slot_` or calls `SECMOD_CloseUserDB` on it probably needs a look to avoid a double close.

Separately, `makeFolders` calls `fs::is_directory(folder)`, which throws `filesystem_error` when the status cannot be read. Passing an `error_code` makes that case count as not a directory. The walk up the chain then continues, and the existing creation and `refuseReadOnly` steps probably report the failure through the project's own error path.

Tests should pin down a few things. A database whose set-up fails leaves no extra loaded module or slot behind. Creating databases repeatedly does not accumulate open user databases. Destroying a `Database` closes it exactly once. An unreadable parent folder produces the library's error rather than a filesystem exception.